Every time the page is drawn for the screen, the whole document is laid out, even though only the rows on view can show anything. Glyphs off the view are measured rather than drawn, but a long chapter is still parsed and measured to its end on every draw, so drawing gets slower the longer the chapter is. A screen draw should stop laying out once nothing further down can reach the view. The picture must stay pixel for pixel what laying out the whole document gives, at any scroll position. Passes that need the whole document must still get all of it.

Today `DocumentView::Draw` calls `ShowRows(0, height)` and then `RenderPage`. The content pass hands the whole text to expat and lays it out to the end, and then calls `RescuePendingText` for text after the last flushing end. Limiting the visible rows saves drawing, not layout. So the cost of a draw grows with the length of the document, not with the size of the view.

I will give `LayoutState` a line below which a pass may end, `endBelow`, plus `endedEarly` to record whether the last pass stopped there. The pass checks at each element start: if cairo's current point is below the line, it stops the parser, and the end and character handlers then do nothing. It also skips `RescuePendingText`, because a cut pass has nothing of its own left to rescue. I end the pass only at element starts, and never while `inLink` is set. A link finishes its record only at its end, so cutting inside one would leave a broken record. Cutting in the middle of a text run would be messier too.

I cannot set the line at the bottom of the view. A line starting just below it could still reach upward into the view. The font size handed to cairo is already capped, so I move that cap into the header as `kLargestDrawableFontSize` and make Draw set `endBelow` to the height plus three times it. That is far more than any line can be tall. Draw resets `endBelow` to infinity afterwards, so a whole-document render, the content height and traces still see everything. Probably every other caller of the content pass needs a check that it never gets a finite `endBelow`.

The test builds a long chapter with links, rules and lists. At several scroll positions, including ones near and past the end, it renders the whole document with `endBelow` still infinite and records `contentHeight`. Then it draws through `Draw` and requires identical pixel bytes. It also requires `endedEarly` to be true exactly when the scroll plus the view height plus 6000 is less than that length. It checks that the whole-document render never ends early.